The file dialogs for opening and saving belts and for exporting the datasheet list their file types in fixed English ("Log Files", "PDF", "All Files"), whatever language the program runs in. They should name belt files, PDF documents and all files in the language in use. A German user, for example, should see "Banddateien" and "Alle Dateien".

Today the header declares two Latin-1 filter constants, BeltFileFilter and DatasheetFilter. Callers pass one of them to chooseFile, which copies it into dialog.Filter unchanged. The strings cannot follow the language, and callers pick the text, not the kind of file. I want callers to say only which kind of file they mean, Belt or Pdf. chooseFile then builds the filter from forms.wording(), which avoids adding a translated global that would go stale when the language changes.

The names come from command lines in the wording. A bar in a name would split the filter list, so each name has its bars removed and is trimmed. The extension patterns stay fixed, and "All files" always comes second. The three callers (openBelt, saveBelt and exportDatasheet) switch to the new argument, and the wording needs the three new lines, probably in every language. A test should open, save and export in both German and English and compare the complete filters, including the "All files" entry.